The helper that turns setup-project items and leftovers into messages only works with the structure analysis's own item references and its whole report. That keeps the checker and the verifier tied to that analysis, even though their structure and machine-run work is being moved out behind a pluggable step. The helper should accept the engine's own record references and a plain list of leftovers. A leftover that no project record accounts for should still get a readable reason, not an empty string. Message wording and line numbers for existing causes stay the same.

Today ProjectPlaces maps an ItemRef to its record line and to its written path by switching on ItemKind. Folders, files and shortcuts index into source_.folderLines, fileLines and shortcutLines. Anything else, meaning the installation folder or the program's own copies, falls back to the "SubDirectory" line of "Copy File" and to the install-folder keyword. LeftoverCause builds one sentence per LeftCause. For kHolds it calls HeldText, which asks the StructureReport for the leftover at the held path so it can say why that path stays too. So the whole report is passed around only so that a single lookup can run.

The checker no longer runs CheckStructure. It now hands the project to an optional structure callback in its options. The verifier is dropping its own run host and batch runner in favour of a shared machine-run piece. Both changes mean the code that explains leftovers may not have a StructureReport at all. It probably has only the leftovers that a simulated run produced, each tied to an engine record. So I am changing the signatures to take a TRecordRef and a std::vector<Leftover>, and I am doing the held-path lookup with a free LeftoverAt over that vector. I considered keeping StructureReport and building a fake one for the run-based path, but that would keep the dependency I want gone and would carry fields that mean nothing there. I also considered a converter from TRecordRef to ItemRef, but that would keep two parallel kind enums alive for no gain.

The switches now use rkFolder, rkFile and rkShortcut. The default branch still covers every other kind with the "SubDirectory" line and the install-folder keyword, so program and project copies keep their current text. I need to check that TRecordRef's index is signed, because HeldText still tests left.other.index >= 0 to decide whether to print a line. I also need to check that the index is set the same way as before for records that have no line. LeftoverAt must return null when nothing matches, and HeldText then returns just "it holds ..." as it does now.

A run can leave something behind that no project record explains. For that case I am adding a kUnexplained cause with the text "no record of the project explains it". Without it the switch has no case for that cause and LeftoverCause falls through to an empty string, which would produce a message with a dangling reason. The header comments stay valid. I only update the declarations in the header, and every caller that passed a report now needs to pass the report's leftover list or the run's list instead.

Tests should cover these points. Each existing cause gives the same wording and line numbers as before. A kHolds leftover whose held path is itself a leftover gets the suffix for that path's cause, such as the DeleteMode 1 text. A held path missing from the list gives the bare "it holds" text. An unexplained leftover gives the new sentence. A reference to the installation folder resolves to the "SubDirectory" line.